At startup, the main window's QML views only begin loading once the shell is built, and that happens after the single-instance claim and the model start. This adds to the time before the first frame appears. The views should already be loading in the background from the very start of the program, so the window appears sooner. A second launch that only hands off to the running instance should behave as it does today.

Today AppShell owns its QQmlEngine by value. In its constructor it starts the model, reads whether the desktop names an icon theme of its own (the theme name must be non-empty and not "hicolor"), then calls prepareEngine and imports the Ampa module. All of that waits until main has claimed the single instance. To start compiling the main window's components earlier, the engine has to exist before AppShell does. So I move its creation into a WindowPreload object that main builds first, before SingleInstance, and AppShell keeps a reference to that engine. Reordering the work inside the constructor would not help, because it still runs too late.

The icon-theme check has to happen before prepareEngine names a fallback theme. That means the preload takes the reading when it prepares the engine, and AppShell copies it into a const member. The preload must outlive the shell, and in main it does. The SymbolImageProvider include probably moves with prepareEngine, but that still needs a look. Every test that builds an AppShell now needs its own WindowPreload. A new test should check that the preload leaves the Loading status and ends at Ready, which shows the views resolve from where the module keeps them.